Opening the reader entry dialog makes Qt print a warning on the console, probably the form's auto-connect complaining that it finds no signal for the caption-link handler. Warnings like this hide real problems and make the test output noisy. The main window, every page and dialog reachable from the menu tree, and the reader entry dialog should all open without any Qt warning. The one exception is the update check, which needs the network. This should be covered by a test, so that a new warning from any of these screens fails the build instead of going unnoticed.

The reader entry dialog declares `on_label_setCaption()` under `public slots`. It fits the `on_<object>_<signal>` naming pattern, so the form's by-name connection tries to wire it up. No signal matches, so Qt probably warns each time the dialog is built. The method really runs from the event filter on a mouse release over the caption link, not from any signal. It only needs to be callable, not a slot. I will move it out of the slot section into a plain `public:` section, with a short comment explaining why. I am not renaming it, because other code may call it by this name, and whether it does still needs a look.

I want a test that guards against every warning of this kind, not only this one. In `pagesOpenWithoutQtWarnings` I use `QTest::failOnWarning` with a regular expression that matches anything not starting with "This plugin does not support ". The offscreen platform prints those notices by itself. The test builds `w_main` as admin and shows it. It then walks each top-level item of `treeWidget_menu` and clicks each child through `on_treeWidget_menu_itemClicked`, skipping "检查更新" because the update check goes to the network.

Dialogs can block in two ways, so I handle both. `shellsvc::setDialogRunner` rejects dialogs that go through the runner. For any dialog opened with its own exec, a zero-delay `QTimer::singleShot` rejects the active modal widget. Afterwards I clear the runner. The reader dialog needs a reader role to fill its combo, so I insert a temporary row into `tb_ReaderRole` with roleid 78, build `w_input_reader_Dialog` in a scope so it is destroyed right away, and then delete the row. Last, the recorder must have caught no message boxes. If it did, their texts are joined into the failure message so the failing screen is easy to spot.